The panel-update test that drives garbage values (NaN and ±huge) through both the classic and glass panels spends many lines on one-value-per-line assignments. The sibling test files now group related setup fields on a single line. This test should read the same way, so the setup is compact and consistent across the suite. The test must still cover exactly the same values and make the same checks.

The test loops over `glass` 0 and 1 and over each bad value. For each pass it sets `pln.paneltype`, `pln.ecam` and `pln.Vmax`, then floods the flight, nav, autopilot and instrument records with `bad`. It marks three nav receivers good, sets `ins.tickle_all`, calls `update_panel()` and expects the full redraw to finish. Several assignments are split one per line even where they belong together: `pln.ecam` and `pln.Vmax`, the `goodnav` flags with the ADF/VOR positions, and the autopilot holds with the baro and radar altitude. That is inconsistent with how the other panel, controls and flight tests now set up state, which joins related assignments with the comma operator on one line.

I'll fold those pairs together with commas rather than try to restructure the loop or move setup into a helper. A helper would hide which fields are poisoned, and that list is the point of the test. Chained `=` keeps its grouping inside a comma expression, so every field still gets the same value, and the order of assignments is unchanged. Nothing about coverage moves. Both panel types, all three bad values, and the `tickle_all == 0` expectation stay as they are.